The DOCX writer carries helpers it no longer needs to own: a fixed-order ZIP packing wrapper and the whole-document resave pass used by the full-resave library entry point. The writer should keep only its own saving work, with the library's full-resave behaviour unchanged.

Right now this file defines packZip. It holds a static list of part names in a fixed order: content types, root rels, document rels, document, styles, settings. It then hands that list to docxZipWrite. The header declares packZip with a defaulted source argument, and it also declares DocxWriter::resaveDocument. lxDocx_resave_full calls resaveDocument before saveVersion. I am moving the resave pass into its own unit, DocxResave, with a free function docxResave, and switching lxDocx_resave_full to call it. The writer then has no reason to expose packZip here, so I drop both the definition and its declaration. Every remaining caller has to be checked: it must either get the same part order from wherever packing now lives, or call docxZipWrite with that order itself. The order decides where entries sit in the archive.

While moving code, the onOffValue helper moves into the shared helper file so the new unit can use it. It now also reads "off" as false, alongside "0" and "false". Tests should confirm three things. First, the output of full resave matches what it was before. Second, the packed archive still lists its parts in the fixed order. Third, a property whose w:val is "off" counts as not set.